Each command-line program (the converter among them) handles its single argument and opens its simulation folder in its own hand-written way: usage on a wrong count, help, version, the missing-folder message, the log folder and the console log file. The copies can drift apart, and a path that exists but is a plain file is accepted. All programs should start up the same way and reject anything that is not a folder.

Today the converter's main prints usage unless argc is exactly 2. It answers -h/--help and -v/--version with status 0. It returns 1 with two stderr lines when mvPlatform::exists fails. Only then does it build an mvIO, create the folders for mvFile::log_converter_file, open an ofstream on that path and make it mvMessage::outfile. The other programs probably repeat this almost word for word, and the existence test passes an ordinary file.

I'll move this into one shared start-up with two calls. The first takes argc/argv, the version string, and the program's own printUsage and printHelp as function pointers, because only the texts differ between programs. It returns the exit status, or -1 when argv[1] is a folder to run on, so main checks `status >= 0` and returns. The second opens the folder, prepares log and output, and installs the given log file as the message log, so the converter passes only its own log_converter_file. Its own version and command-line log lines stay the same. The other programs should move to the same calls, which still needs a look. A test should pin the statuses: 1 for a wrong count, 0 for help and version, 1 for a missing path and for a path that is a file, and -1 for a real folder.